Exporting an animation to Excel reserves its workbook file with its own private routine, while the shared workbook code has a second routine that does the same job with "Book1.xlsx"-style names. The two already behave differently. The shared one checks for an existing file first, then gives up on any error other than "already exists" with a vague "No new workbook can be created" message that hides the cause. Reserving a new workbook file should work one way everywhere, keep each caller's naming scheme, and, when it fails, report the file it tried and the system's reason.

In the animation form, ExportToExcel names the workbook after the document through a local ReserveWorkbookFile in an anonymous namespace. It takes the stem, falls back to "Untitled", tries "stem.xlsx" and then "stem (n).xlsx" for n up to 9999, and creates each candidate with fopen in "wbx" mode. On EEXIST it moves on. On any other errno it throws "Cannot write workbook file …" with strerror. The shared ReserveBookFile loops over "BookN.xlsx" for n below 100000. It skips names that fs::exists reports and creates with CreateExclusive. On a non-EEXIST errno it only breaks out of the loop, so the caller gets the generic "No new workbook can be created in" message.

I don't want to keep two routines. The shared one should take the naming as a parameter: a function from the attempt number to a file name, plus a count of attempts (inclusive bound). The existing one-argument overload then becomes a thin wrapper with the "Book" naming and 99999 attempts, the same range as before. The animation form builds its stem and "Untitled" fallback itself, passes a lambda with its " (n)" pattern and 9999 attempts, and drops its local helper. With that, the cerrno, cstdio and cstring includes are no longer needed in this file. It needs the XlsxWorkbook header instead, and cstring moves to the shared file, which now formats strerror.

The shared loop should take over the better error handling. When CreateExclusive fails with anything other than EEXIST, the next name will almost certainly fail the same way, so it should throw at once with the candidate path and strerror rather than break. That matches the message the animation code already produced, so users of the export see the same text. A folder that fills every name still ends with "No new workbook can be created in …". The fs::exists pre-check remains, which also benefits the animation path.

A test should pin the message for a missing folder exactly. It should name Book1.xlsx under the missing directory and end with "No such file or directory.", so that the first failed name is reported and not the generic text.